The simulator has no way to stand in for the FD300 water-leak monitor. Asking for model "fd300" is not recognised, so the monitor's panel cannot be tried against the demo bus. Without it, its channel states, leak and line-break alarms and log cannot be exercised or shown in screenshots.

Today knownModels() lists only the meter models, ending at em72. createDevice() maps a lowercased model string to a concrete SimDevice, such as Em45Device or Em60Device, and otherwise falls through. There is no branch in createDevice for the leak monitor, so a request for "fd300" cannot build anything. The device class itself lives in its own sim header, which I include next to the other sim headers. I then add "fd300" to the list and construct Fd300Device(address, baud) in the factory. I follow the existing model-string dispatch rather than a separate registry, because every other model already goes through it. The demo bus and screenshot code then reach the device through addDevice and the bus's typed device<> lookup.

The demo bus adds the fd300 at address 33, 19200 baud, and casts the result to Fd300Device to prefill its log. So createDevice has to return exactly that type for "fd300". A test should check that "fd300" appears in knownModels(), and that createDevice("fd300", ...) yields an Fd300Device with the given address and baud. It should also confirm that the em60 and em72 branches after it still resolve as before.